When a dialog test drops files more than once, the second wait can end at once, because the log list still holds the end lines of the first batch. Each drop should wait for and return the result of its own batch only. Otherwise the test reads stale output and can pass or fail wrongly.

DropAndWait posts WM_DROPFILES to g_mainWindow with a drop built from the paths. It then waits until wintest::BatchFinished reports that g_logList shows a finished batch. The log list is never cleared between calls. So in a test that drops twice, the end-of-batch lines from the first drop are still in the list, and the wait can return before the second batch has even started. The lines it hands back would then mix old and new output.

The simplest fix is to empty the list before posting the drop. I send LB_RESETCONTENT with SendMessageW rather than posting it, so the clear is done before the drop message is queued and cannot land after the new batch begins. Another option is to have BatchFinished count only lines after a saved index. That would touch a shared helper and make every caller track offsets, so I'd rather not. A test should pin down that two drops in a row each return only their own batch's lines.